The comments in the wire-format tests have grown long. They explain selectors, payloads, record bodies, envelopes and the store in several lines each, and they often restate what the test code already shows. That makes the files slower to read and harder to keep accurate when the tests change. I want each comment cut to the one or two lines that carry information the code does not: the counter convention, that the signature covers the length prefix, and that unknown bodies are kept and signed byte for byte. No test behaviour should change, only the prose around it.

Today the header of the record wire tests spends three lines on a list of every layout it covers. Each test has its own comment of two or three lines. The one above RecordWire.EveryKind also says the ids are one byte (A1, A2, ...), which the hex literals already show. The one above UnknownBodiesKeptByteForByte spells out "whether the unknown index is the kind or lies deeper inside". The one above RecordEnvelope.EqualityAndHash says a known body never equals an unknown one of the same bytes. The facts are all right, but the wording runs long next to short tests.

I want to keep every claim that still guides a reader and drop the rest. I'm not deleting the comments outright, because some facts are not obvious from the bytes. The vault root having no counter and counting as 0 is one. Another is that the signed message includes the length prefix, meaning it is exactly the envelope's first field. The third is that unknown bodies are signed as read. Each of these becomes a single clause, and the one-byte-id remark goes, since the literals make it plain. "Known never equals unknown of the same bytes" shrinks to "tells known from unknown". That is a little less exact, so I check that the test body still shows the case.

The same trim applies in the neighbouring test files. The canonicality header in the prefix and mutation test collapses to its one rule: any input the decoder accepts must re-encode to exactly that input. In the CordError test, the inline equality comment moves up to sit above the test. While I'm there, I shrink the large length_limit values to 5 and 4, and I add an inequality on length_limit(3, 2) against length_limit(3, 1). The other cases already show that equality compares carried values for unknown_variant and validation. This adds the same check for the second carried field of length_limit, which the kind alone would miss.

Nothing in the encoders or decoders changes, so every expected hex string stays as it is. The only behaviour a test newly pins down is that CordError equality tells apart two length_limit errors that differ only in their maximum.